When the CLI's jumps subcommand (`saltos`) is given an evaluation number that does not exist, either never saved or deleted, it prints an empty listing and exits as if nothing were wrong. It should fail and say the evaluation was not found. That way a typo or a stale number cannot pass for "no jumps".

Today CmdSaltos reads the rows of tbResultados where Avaliacao equals n and prints them. A read error goes to Falhar, but zero rows are not treated as an error. Zero rows can mean two different things: the evaluation exists with no jumps stored, or the evaluation does not exist at all. The command cannot tell these apart from the results table alone, so a missing evaluation looks like an empty one.

I will only act when the results come back empty. In that case I look up tbAvaliacoes with the same column and number. If that read fails, its error goes through Falhar. If it returns no rows, I fail with "Avaliação %1 não encontrada". Checking only in the empty case costs nothing on the normal path, and an evaluation that exists but has no jumps still lists empty as before. Tests should pin down three cases: a nonexistent number fails with that message, an existing evaluation with no jumps still prints nothing and succeeds, and an evaluation with jumps is unchanged.